The background networking I/O thread is started once and then detached, and nothing ever stops it. When the program ends, that thread is still running against an io_context that may be torn down. It should be stopped and waited for, within a deadline, when the runtime ends its threads.

Today NetIoThread's constructor creates a work guard and a thread that calls io_.run(), then detaches it. Because of the guard, run() never returns on its own. Nothing records when the thread finishes, so shutdown cannot know whether it is still inside the context. The other runtime threads (the timer thread, the worker pools, the other net context) are being given an end step registered with addThreadEnd. This thread should join the same scheme.

I'll keep the detach and add a shared EndSignal that the thread signals after io_.run() returns. In the constructor I register an end step that calls io_.stop() and returns ended_->waitUntil(deadline). That gives the shutdown a bounded wait and a true/false result. The signal is held by shared_ptr, probably so it outlives the object if the thread finishes late. A join would hang when the deadline passes, so I avoid it. Calling io_.stop() is enough even though the guard still exists, but the context then stays stopped. I make no attempt to restart it, unlike the timer thread, which starts again on a later delay. This stays a last step, as the comment says. A test should check that the end step returns true once the thread has left run(), and that it returns within the deadline.